Writing a report to a file is slow. Every small piece of output becomes its own write to the file, and a report sends very many small pieces. File output should go out in large writes instead. No bytes may be lost, including when a channel is dropped without being closed.

Today `FileChannel::send` hands each piece straight to `file_.write`, so every fragment of a report costs one write call on the `AppendFile`. I want to collect the bytes in a `pending_` string and write them once it reaches a threshold. I'm choosing 64 KiB, kept as a local constant in this file. `finish()` has to flush before `file_.close()`, or the tail of the report is lost. A channel that is destroyed without `finish()` would also drop what it still holds, so I'm adding a destructor that flushes too. That destructor needs declaring in the header, along with `flush()` and the `pending_` member.

Error reporting stays as it is: a failed write still calls `fail` with the "Cannot write" message. It just happens later, at flush time. `flush()` does nothing when `pending_` is empty. This matters for the destructor after `finish()` has already run, because it must not write to a closed file. It still needs a look whether `fail` throws, because a throw from the destructor would be a problem.

A test should check that output below the threshold reaches the file after close. It should check that output crossing the threshold arrives complete and in order. It should also check that a channel destroyed without close still leaves all its bytes in the file.